The per-router OSPF solution only knows the networks a router reaches inside its own areas. In a network of several areas it declines every other network, so each one falls back to a separate per-network search. Networks learned through summaries are the common case in multi-area topologies, so this is slow. The per-router path should also answer networks reached only through Summary Net Link States announced by border routers. Where summaries cannot be worked out, for example where a virtual link joins an area to the backbone, the per-network search should still answer.

Today OspfFromRouter runs one cost search out of the router and answers a network only if it finds the network inside one of the router's areas. In a network of one area that covers everything. Otherwise `answers` returns false for any network the router cannot reach inside its areas, and `at` returns only `inside(key)`. So every inter-area network is left to solve_ospf for that key, with a full search per network.

The summaries are worked out once, in the shared OspfSummaries object, from a search out of each border router. I will pass that object into solve_ospf_from as a pointer, and OspfFromRouter stores it together with the router's index. I don't rebuild summaries per router: they depend on every border router and on which routers keep a network to themselves, and the caller already builds them lazily and hands back null when they don't answer, as with virtual links. With a pointer present, `answers` holds for every network. `at` tries the inside route first and only falls back to `inter(from_, router_, network_index(key))` when there is none. The router's own search `from_` is reused, so no second search is needed. When the pointer is null, behaviour stays as it is now: one area answers all, several areas answer only inside routes.

Edge cases: a network that is neither inside nor summarised must come back as nullopt, not a wrong route. A border router should take the backbone summaries. Networks a border router keeps to itself must not be announced. The callers of solve_ospf_from need updating to pass `summaries(protocol)`, or nullptr where none apply. Tests should compare the per-router answers with the per-network solve_ospf answers on a multi-area topology, including a silent owner and a virtual-link case falling back to null summaries.